When creating or copying an image fails partway through, for example because the pixel buffer cannot be allocated, the object can end up half-changed. The palette may already be cleared or replaced, or the titles and sizes may come from another image, while the header and pixels still belong to the old one. A failed Create24, Create8 or CopyDib should leave the existing image exactly as it was, so callers that recover from the error still have a coherent bitmap.

Today Create24 clears m_palette and only then assigns m_pixels. Create8 overwrites m_palette with 256 entries and copies the caller's colours into it before assigning m_pixels. CopyDib copies m_title, m_caption, the size fields, m_bValid, the header and the palette, and only at the end copies the pixel vector. The pixel buffer is the large allocation and the one most likely to throw. When it does, every member written before it already holds new data, while the pixels and anything written after them do not match it. The cause is ordering alone. Nothing before the allocation is actually needed by it.

The fix follows from that. In both Create functions I do the m_pixels.assign before touching any other member. If it throws, probably nothing else has changed yet, and the header is already built in a local variable, so nothing is lost. For Create8 the palette must not be written in place first, so I build the 256 entries and copy the caller's colours into a local vector. I then swap it into m_palette only after the pixels succeed. The swap cannot throw. In CopyDib I move the pixel copy to the front and follow it with palette and header, then the scalar fields and strings. The members I assign after the pixels still copy memory, so I am not claiming more than a reordering of the big allocation.

A test should force the pixel allocation to fail. That could be a size large enough to exceed memory, if the earlier size checks let it through, or an allocation hook. It should then check that an image created earlier still reports its old dimensions, palette size and pixel contents. A matching check for CopyDib would confirm that the title and caption were not replaced.